When one form's copies are being moved into the quota and another program uses some of them, the form window has to tell the user plainly that the move was not done, and the other form's download must still run. This has to hold whether the copies go during the move or before the run starts. If the run learns beforehand that only some copies are left, it should move those and say how many of how many went into the quota. If none are left, it should ask nothing of the server and say the move was not done. Users need to know what happened to their copies.

Today one test covers this. It ticks the quota column for form 12 and the load column for form 13. A second process then books three copies of form 12 through the store child, one booking per run, with the own list taken first. Besides the watchdog not firing and the callback having run, the test checks four things: no request of kind 20 goes out, exactly one prompt contains "nicht mehr vorhanden", the loader is asked only for form 13, and 13.fvf ends up in the data folder. That covers one situation, where some copies vanish while the move is under way. It does not pin down what the user is told about the move itself. It says nothing about the case where the other program books all five, or where the copies are gone before the move starts.

The case that matters most is when nobody is logged in at the time of the run. The run's login then reads the stores again, so the run already knows, before it asks the server anything, how many of the five copies are left. In that case it should not abandon the whole move. It should send the move for what is left and report both parts. The wanted text is "nicht mehr vorhanden und wurden nicht verschoben. Von 5 Formularen wurden 2 in das Kontingent verschoben." When all five are gone, either before or during the move, the user should read "nicht mehr vorhanden und wurden nicht verschoben." and no move request should go out. How the window builds these texts and decides whether to send the move probably needs adjusting in the forms code. I still need to check where the run takes the remaining count from after the login reread.

I turn the single test into a parameterised suite rather than adding three near-copies, because the setup is identical and only four things vary. Those are the number of bookings (3 or 5), whether the run has to log in, whether a move is sent, and the text expected in the one box. The existing scenario stays as "SomeDuringTheMove" and still checks only "nicht mehr vorhanden", so its expectation does not get stricter than before.

To force the login inside the run, I clear the login user name and the stored login password inside the same callback that ticks the boxes, before the other process books. The run then needs a login dialog answered. A scripted ShowModal handles that: the first entry just runs the window's own loop. The second entry checks whether the dialog is a frmLogin. If it is, it types "anna" and her server password and clicks send on the next event-loop turn. Any other dialog simply runs. So the cases without a login are unaffected by the second entry.

The cases share their assertions. The watchdog must not fire. The callback must have run. The emptiness of the kind-20 requests must match the negation of moveSent. The expected text must appear in exactly one prompt, and the failure message prints all prompts to help diagnose. The loader must be asked for exactly {13}, and 13.fvf must exist. That last pair is the central guarantee: whatever happens to form 12's move, form 13's download is independent of it and still completes.

Finally, I add a PrintTo for the case struct and use fvtest::CaseName, as the neighbouring suites do, so failures name the case instead of dumping bytes.